The print cell in the menus reaches straight into the slash staff's UI code to build its print screen whenever the shell's lookup by name comes back empty. That couples the menus to the slash staff. The cell should get the print screen from the shell by name alone, so the menus stop depending on the slash staff's headers.

Right now QRVPrintTableViewCell::presentPrintScreen asks QRVInterfaceFiles::instantiate for "QRVPrintableMultiStaffViewController". If that returns null, it constructs the controller directly. The fallback is the only reason this file includes the slash staff's QRVPrintableMultiStaffViewController header. The same untangling is going on elsewhere. The MIDI-out cell is now requested from the shell by name, and keyboard and style cells are moving into menus. So the plan here is to drop the include and the fallback, trust the shell lookup, and leave a comment saying the screen comes from the slash staff via the shell.

The catch is that without the fallback, a null screen would be dereferenced at setModalPresentationStyle. The slash staff's print screen therefore has to be registered with the shell before any print cell runs. That probably happens through QRVScreenRegistry. I still need to check that it does. Tests that present the print screen probably need to set up registration first, the way the map and playback fixtures now call QRVScreenRegistry::registerCells. A test should pin down that pressing print presents a screen in page-sheet style once registration is in place.